The 2D drawing code still reaches into the shell for its screen object header and pulls in the whole offscreen-surface machinery just to learn the current drawing target. Each file also keeps its own copy of the unpack-defaults helper. I want gfx2d to own these pieces so the graphics layer stops depending on shell and duplicate GL state code can't drift apart.

In this file, the `set_unpack_defaults` helper that resets GL_UNPACK_ALIGNMENT to 4 and zeroes row length and skip rows/pixels sits right after the anonymous namespace. The texture upload file keeps an identical copy inside its own anonymous namespace. That duplication is fragile. I'll leave one definition, in the texture upload file, outside its anonymous namespace so it has external linkage. This file then calls that one and drops its copy. The includes change with it. The screen object header now lives under gfx2d, and this file only needs the current-target query, so it swaps offscreen_surfaces.h for surface_target.h, which now owns the copy-back flag. I also still need to check that set_unpack_defaults is declared in a header this file already includes, probably texture_upload.h.

The other includers have to follow the header move, and that includes the tests. If any file both defines its own set_unpack_defaults and links against the shared one, the build will hit a duplicate-symbol clash, so I'll search for stragglers. A test should pin down that after any upload the unpack state is back to alignment 4 with zero row length and skips. A second test should check that the drawing target size reports the surface sprite's image size while a surface is current, and the logical screen size otherwise.